When a page or copy is being written and its folder is moved away, with a new folder created at the old path before the file is complete, the finished file can end up in the new folder. It must instead take its name in the folder it was opened in. This should hold both for files written without a name and for files written under a hidden name, and whether the file is new or replaces an existing one. Separately, opening a replacing file should report failure by throwing an `EInOutError` that carries the cause, rather than by returning an errno.

`ReplacingFile` writes a file out of sight and puts it in place on `Commit`. It uses either a nameless temporary or, where the file system gives no nameless files, a hidden named one. The folder is probably resolved by its path both when opening and again when the name is given. If someone renames the folder in between and creates another at the same path, that second lookup reaches the new folder. A nameless file would then be linked into a folder it was never meant for. A hidden temporary would be renamed across folders or fail, and the folder actually opened would be left with the old file, or nothing.

The fix I intend is to keep hold of the folder itself from `Open` onward, through a descriptor of the directory. Every name-giving call, the rename or link of the hidden file and the link of the nameless one, is then made relative to that descriptor rather than to a path string. I am not going to re-check the path at commit and refuse when it changed. That check would still be racy, and it would turn a legitimate move into a failure, when the file can simply go where it was opened.

This gives `Open` a new way to fail, when the folder cannot be opened, and the errno return is already awkward for callers that just rethrow. So `Open` becomes a void call that throws `EInOutError` with `Cause()`. The callers have to adapt. The style-sheet copy catches it and rethrows `EFCreateError` with the cause. The page file's `Open`, which still promises an errno to its own callers, catches it and returns `failure.Cause()`. Its one-argument overload now forwards with an empty `Seen`. Any other caller of `ReplacingFile::Open` in the project still needs a look.

In this test file, the checks that compared `Open` with 0 become plain calls, since a throw already fails the test. The forked child in `leftoversOfNamedTemporaries` used the non-zero return to `_exit(1)`. It now has to catch `EInOutError` and exit the same way, because an exception escaping a forked test child would unwind into the test framework's state in the child process.

The edge cases are the replacing ones. When a target already exists in the opened folder, the new bytes must replace it there, after the move, while the new folder at the old path stays untouched. For the hidden-name path, the temporary lives in the moved folder, so its rename has to stay within that folder. Nothing hidden may remain there afterwards.

The new test, `folderMovedWhileWritten`, runs four rows: nameless or hidden name, and new or replacing. In each, it opens `pics/page.html`, writes, renames `pics` to `moved`, makes a fresh `pics`, and commits. It then pins three things. `moved/page.html` holds the new bytes. `moved` contains only `page.html`, so there is no leftover temporary and no second copy. The fresh `pics` is empty. I am placing it next to the other name-taking tests in the slot list.